Softmax and attention rows are shifted by their maximum and then exponentiated in two separate passes over the row. That is one more walk over memory than is needed on a hot path. I want the shift and the exponential done in one pass. The results must stay exactly the same bits as the current add-then-exp sequence in every instruction-set form, because conformance fixtures and generated logits depend on those bits. Working in place must still be allowed.

Today eval_softmax and eval_attention call vec_scalar_add with the negated row maximum and then vec_exp on the same buffer. So each row is read and written twice. The exp kernels (portable, AVX2 with a masked tail, AVX-512) each load a value and run the exp steps. I can add the shift right after the load, so one pass does both. The simplest route is to make exp_portable, exp_avx2 and exp_avx512 templates on a bool Shift that take a shift argument. Plain vec_exp then keeps its exact code path, and the new shifted entry point uses the other instantiation. I'd rather do that than write separate kernels that could drift. For bit equality, the addition must be a single rounded float add, like vec_scalar_add's. That means _mm256_add_ps or _mm512_add_ps, or a plain scalar add in the portable and tail paths, with nothing fused into a multiply-add. I should still check that vec_scalar_add itself does no more than that.

Edge cases are NaN, infinities, shifts that push values past the clamp bounds, masked tails, and in-place use. The test should check every form, shifts of 0, -3.5, 88, -1e30 and infinity, lengths 1, 7, 8, 15, 17 and 40 plus the full input, and inputs that sweep the float bit patterns and include special values. It should compare the bits in place against vec_scalar_add followed by vec_exp.